Today the admin tool only reaches a password-protected database if the password sits in the `--db` URL on the command line, where every local user can read it. I want other ways to supply it. The tool should honour a `ZEITERFASSUNG_PASSWORD` environment variable, and on PostgreSQL it should also honour `PGPASSWORD` and a `PGPASSFILE`. Run on a terminal, it should ask for the password with echo off. `config` should ask twice before storing the password it writes. Without any password or terminal, it should fail with one clear error line and not hang. `--help` should mention the variable.

The admin tool is currently tested only with the database password inside the `--db` URL, so that is the one path anyone relies on. Putting a secret in the argument list exposes it to every local user. The remedy is for the tool to find the password elsewhere: first the environment, then PostgreSQL's own client mechanisms, then an interactive prompt. I will shape the admin code around that order. This test file is where I pin the behaviour down from the outside, by running the real binary.

For the environment I write a data-driven test. Each row gives a variable template, a flag for whether it only makes sense on PostgreSQL, and the expected exit status. The `TestDatabase` is built with the password "Geheim-2024", and I pass `db.main()` as `--db`. I expect that URL to carry no password, which should leave the tool with nothing to work with unless a row supplies it. That needs a check when I touch `TestDatabase`. With no variable, the run must exit with 1 and `oneErrorLine()` must hold. That proves the tool neither hangs waiting for input on a non-terminal nor dumps a cascade of errors. A wrong `ZEITERFASSUNG_PASSWORD` must also fail with one line, while the right one succeeds. The `PGPASSWORD` and `PGPASSFILE` rows are skipped on other engines, since they belong to PostgreSQL's client library.

For the password-file row, I write `host:port:*:user:password` from the parsed URL into the test's directory. I restrict the file to owner read and write, because libpq probably ignores a password file that others can read. The other rows don't need that file, so it is harmless there.

The prompt is the harder part. `QProcess` does not give the child a terminal, and the tool should only prompt when its input is one. Rather than adding a hidden switch to force prompting, I run the command through `script`, which allocates a pseudo-terminal. The test is skipped when `script` is not installed. I build a quoted shell line from `ZE_ADMIN_BINARY` and the arguments. The test waits up to 30000 ms for each prompt text ("Kennwort für", then "Kennwort wiederholen" for `config`) and types the password only once the prompt appears. Typing early could land before echo is switched off and show up on the terminal. Afterwards the captured output must never contain the password, which is how I check that echo really is off.

`employee list` should ask once, and only because the database demands a password. `config --ini` asks twice for the password it stores. The test reads the resulting INI back through `ReadConfiguration` with the ".ini" suffix chopped off, to confirm the stored password matches.

Beyond this file, the admin command needs the prompt logic, including the repeat check in `config`. It must also leave libpq's own variables alone so they keep working. The help overview must name `ZEITERFASSUNG_PASSWORD`, which the help test in the CLI tests now expects. Whether a wrong environment password should fall through to a prompt on a terminal is a choice I still have to settle. The non-terminal tests only require a single error line and exit status 1.